The input form, the subject files, the stamp splitter and the powers report each read a time-correction text in their own way. So the same text can be accepted in one place and refused in another, and some readers never refuse a value that is not finite. Every place should read a correction, or a typed number such as the Julian day, by the same rules: blanks around it, "." or "," before the fraction, finite values only.

In this form an anonymous-namespace ParseCorrection trims blanks, turns commas into points and hands the text to ParseReal. It never checks the result for finiteness. EnteredCorrection uses it and falls back to results_->correctionHours when the edit holds no number. BBprosegui1Click uses it for the GMT text and for EditJD, and when the day edit fails it falls back to UniversalJulianDay. The same job is done elsewhere by other readers. One tries ParseReal and then ParseLocaleReal. Another accepts only a sign, digits and one separator. The stamp splitter falls back to LocaleReal. These readers drift apart. Adding an isfinite check to this local helper would only add another variant.

So I am putting one ParseTypedReal next to ParseReal in the number-text module. It trims, maps commas to points, parses, rejects non-finite values and leaves x untouched on failure. This form calls it in all three places and the private helper goes. The other readers, their callers and the existing test switch to it. A failed GMT parse still leaves gmtValue at 0. Tests should cover surrounding blanks, a decimal comma, trailing garbage such as "-1,0x", an empty text, a non-finite result, and that x keeps its old value when parsing fails.